Font data and the loaded document still manage their memory by hand: raw calloc'ed tables, ownership flags and explicit free calls spread across the font readers and doc_free. It is easy to leak or double-free this way. Allocations should be owned and released automatically, and the font code should use the document layer's shared reference lookup.

In this file, read_differences allocates the 256-entry differences table with calloc and stores it in a raw pointer on font. read_encoding resolves an indirect /Encoding through ref_entry. The font struct is moving to owning smart pointers. The width readers elsewhere already use own_widths and a c_ptr cid_widths, so differences probably becomes an owning c_ptr too. Plain assignment from calloc no longer fits, so I call reset on the pointer. The null check after it still works through the pointer's boolean test, so a failed allocation still returns early. Reference lookup now lives in the document layer as doc_ref, which reads the object number and then calls doc_find. I rename the call here to match.

Any code that still calls free on f->differences will free the table twice, so I still need to check the font teardown. A test should load a font with a /Differences array and an indirect /Encoding reference. It should confirm the mapping is the same as before and that leak checking reports nothing.